When a restore writes an older image and needs a follow-up run, the helper's autorun for the new image is set before the restore has done its checks. If the restore is then refused, for example for lack of space or a failed verification, the panel has still been changed. The autorun should be set only after the restore's checks pass, just before anything is written. A refused restore should leave the panel as it was, and the technician should still be told when setting the autorun fails.

Right now RecordBeforeChanging calls SetHelperAutorun on the UI side as soon as a follow-up is needed and it is not a downgrade. That happens before the restore thread even starts, so a restore that RestoreManager::Restore later refuses in its check phase has already touched the autorun. RestoreManager already separates "check" from "change", so the cleanest place to act is exactly at that boundary. I'll give Restore a beforeFirstChange callback, passed through RestoreEngine and RepositoryRestoreEngine, and invoke it after the space checks and before the first component. The session will only record that the autorun is wanted. It puts the image version into a new optional field on RestoreJob, and RestoreThreadProc supplies a callback that does the setting. The fake engine and the image test need the new signature.

The worker thread can't show a dialog. So I'm moving the logging and try/catch into a free function that returns false only on AutorunException. The thread posts a new kHelperAutorunFailed event, and the session shows the existing message through ShowHelperAutorunFailed. The restore itself continues. The dialog needs a matching WM_USER+7 constant. An unexpected OrvaUtils::Exception is logged and still counts as success, the same as before. SetHelperAutorun stays for the completion path and reuses the helper. Tests should pin down two things: a refused restore never runs the callback, and a failure posts the event without aborting the restore.